When the runtime switch check rejects a non-numeric value, the origin of that value is added to the form before the step runs. It should be attached only to a failed conversion of that value. Refused values should keep reporting where they were read, and the check should follow the newer error pattern.

Today RuntimeSwitch::check builds its ErrorForm up front with kit::withOrigin whenever an origin is given. Any failure inside the step is then reported with that origin, even one that has nothing to do with reading the value. LiveUpdate had the same kind of problem with its pending "converting" origin. That moves to convertValue and a StepRunner that catches a ValueError and appends originText(error.origin) after the form's text. So the better fit here is to pass the plain rule_.conversionForm to run. When toInt refuses the text and an origin is present, I throw kit::ValueError carrying typeMismatch() and *origin. Without an origin I still throw typeMismatch() as before. The lambda now captures origin by reference, which is fine because run is synchronous.

The range check (value >= 0 && value <= rule_.highest) and writing the plain form are untouched. The ControlValue include also moves to core/controls. A test should pin down that a non-number with an origin shows the origin lines after the mismatch text, and a non-number without an origin shows only the form's text.